Importing a large CSV workout export spends a lot of time copying data that it then throws away. Every workout's records are built, copied into the plan, and re-copied when the workout turns out to be present already. Exercise names are refitted and recounted on every set. Imports of big histories should run noticeably faster and use less memory, while the plan they produce stays the same.

At the moment Builder::build takes a const Group and returns a fresh QList<WorkoutRecord>. split copies base, the exercises and the cardio into that list. plan() then appends each record into toAdd, or into alreadyPresent. fit caches only the stored text for each capacity, so every repeated name still goes through countFit, which can call CodePage::holds and CodePage::encode. fitText also counts on each hit in m_fitted. I want build to take the Group by mutable reference and append straight into the caller's list, so the rows are moved and not copied. plan() can then use toAdd itself and move a present workout's tail out of it into alreadyPresent.

fit will keep the counts beside the last text, and it will take a QStringView so callers need not allocate. It returns a const reference, which is only valid until the next fit at that capacity, so callers must copy it right away. The counts must still be added to the caller's Counts on every call, because each set of a cut name adds to textsCut. Tests should check that the numbers in the plan stay the same for repeated and cut names and for workouts that are already present.